The main window has no way to play the shot's frames back. Users want a "再生(&Y)" button at the foot of the left column, with a "コマ一覧" control and a label in the view row, and a strip of the shot's frames in a row under the drawing frame. Without playback nobody can check the animation inside the program. The window also has to refuse to shrink below the width its rows need, in either language, so that none of these controls is cut off.

Today the form builds the left column, the top row and the drawing frame. It reports only ColumnHeight, so the shell knows the height the column needs and nothing about width. The window has no resize handling of its own, and nothing sits under the frame. The commit-edit include lives under app/. That file is moving to controls/qt, so the include has to follow it. Playback's controls probably need the same edit box, which would be why it moves.

I am adding a BuildPlayback step. It creates a RowBelowView for the row under the frame and a PlaybackControls object that owns the play button, the view-row pieces and the strip row. The strip row joins rowBelow as a group with its own height and a layout callback, and it starts hidden. The play button joins columnFoot_ with its captions, so the existing foot stacking places it last in the column. I keep rowBelow as a separate holder rather than wiring the strip straight into the frame layout, because later groups will share that row.

For width, MinimumWidth takes the widest of the top row's options and the view row, which now also holds playback's controls. RowBelowMinWidth gives the width the strip needs while it is visible. The shell passes both values to the view alongside columnHeight. A resizeEvent override makes the rows lay out again however the window changes size. LayOutRowBelow is public so the shell can call it after playback syncs.

Tests should check that the play button comes last in the column, that the strip is hidden at start, and that both widths hold for each language's captions.